The reference-frame helper in this test still loads a project through the old mutating path. It calls LoadFromFile, then builds the frame list inside the Project, then reads Project::Frames. Loading and sequencing are moving out of Project, so this helper needs updating. It should read the project, report why a load fails, and compose each frame from a separately built sequence, giving the same pictures as before.

ReferenceFrames currently calls a.LoadFromFile and only checks a bool, so a failed load tells the reader nothing. It then calls a.MakeFrameSequence(), which fills a.Frames inside the project, and composes a.Frames[i].get() with FrameClock::Stepping(static_cast<int>(i)) over a size_t loop. The rest of the codebase is separating the frame sequence from Project. ComposeAllFrames now takes a FrameSequence and returns a FrameCache, and other tests use the free MakeFrameSequence(project). That means this helper has to follow.

I'll switch to ReadFromFile and stream read.message into the EXPECT_TRUE so failures explain themselves. I'll build the sequence with the free function and loop an int up to sequence.Count(), passing sequence.Frame(i). The int index also removes the casts. NonRenderedPlayback stays set on the project. The expected pictures must not change, because the comparisons against GIF/AVI output rely on them. An empty sequence just yields no frames. The other tests add an emptiness assertion for that case, which may be worth mirroring here. The new render/frame_sequence.h include is needed.